The keyword commands (add, rename, remove) rewrite option.ini by decoding the whole file as GBK text and writing all of it back. When a user has hand-edited the file, any line that is not valid GBK, such as a Latin-1 "café", comes back as replacement characters. The file's own line ends, whether LF or lone CR, are probably not kept either. Lines that a keyword command does not touch should come back byte for byte, with their original line ends, so that editing keywords never damages unrelated parts of the file.

Right now `rewrite` calls `readOptionFile`, which hands back the file as one decoded QString. It runs the rule on that string, compares the result with the input, and passes the changed string to `writeOptionFile` as a whole. Every line in the file is therefore decoded and encoded again. A byte sequence that GBK cannot decode turns into a replacement character on the way in and is written back in that form. The original line ends are lost in the decode, so the write probably puts out CR LF everywhere. A keyword change in one section can then alter a hand-edited section further down that the rule never touched.

I'll keep the rules as they are: they work on CR LF-joined text and are tested that way. The change goes around them. I read the raw bytes with `readFileBytes` and split them into lines at CR LF, LF or a lone CR, the same endings `withCrLf()` recognises. I keep each line's text and its end as views into the buffer, and the piece after the last end becomes a final line with an empty end. I decode each line on its own and join the lines with `kCrLf` to build the text the rule sees. The "Unchanged" check still compares that text with the rule's output. Then I split the output on `kCrLf` and line it up against the decoded lines. The common prefix and the common suffix keep their original bytes and ends. Only the lines in between are encoded with `encodeAnsi` and joined with the file's own line end, which is the first end found in the file, or CR LF if there is none. I considered a full line diff, but that is more than these rules need. Each rule inserts, replaces or drops lines inside one section, so prefix and suffix cover nearly everything. An untouched line that happens to sit between two changed lines would be re-encoded, and I accept that.

The boundaries need care. Output line i gets an end only if i < b-1, so when the last line is removed, the line before it loses its end. Removing "k" from `h\r\n\x80\r\nk` must give `h\r\n\x80`. A prefix line that was the final unterminated piece but is no longer last (adding to a file that is only the header) must get the file's eol. Suffix lines are copied with their ends as they are, so a file that ends without a newline still ends without one. Prefix lines are matched on decoded text, so a damaged line that decodes to the same replacement text still counts as equal and keeps its bytes.

Writing goes through `writeFileBytes`, so the atomic whole write should still hold, but I need to check that it does. The header comment for the keyword commands should say that unchanged lines keep their bytes and line ends.

Tests should pin this down. The existing command matrix should append a non-GBK, LF-terminated section and check that the file still ends with exactly those bytes. A byte-level table should cover adding to an LF file, adding when the header is the last line, removing a trailing empty line, removing a last line that has no eol, and renaming in a CR-only file, each compared byte for byte.